When the Calibration tools wait for a fresh frame, they grab one on their own, apart from the live display. Their frame can then disagree with what the display shows and counts. They should take the display's next frame instead, whole or damaged as the display found it, and end the wait on timeout or stop.

Today CalibrationTools::detect starts a job whose worker calls a free function, captureFreshFrame, with the result frame and the stop token. It stores the capture outcome in the Detection. That fetch runs alongside the display thread, so the calibration frame is not the one the display takes and counts. A damaged frame the display saw may never reach calibration, and the reverse can happen too. I want calibration to ask the display for its next frame. The viewer state probably holds a calibrationGrab that the DisplayLoop feeds. The worker lambda can capture a reference to context_.state().calibrationGrab and call grab(result.frame, stop). Holding it by reference should be fine, since the state probably outlives the job, but I still need to confirm that. This file also needs the ViewerState include.

The display side is where the real rules sit, so the test belongs in the DisplayLoop tests. With the display running on the picture page, repeated grabs return Whole frames that pass checkFrame. Injected bad frames come back as Damaged. A stalled stream gives NoFrame within the time limit. An already-stopped token gives Stopped. Across all this, the health figures must still add up: taken equals shown plus damaged.